The command line can't take photos straight from a camera card. Naming the card's folder finds nothing, because the photos sit in sub-folders such as DCIM/100CANON. A folder with no photos at all gives no clear error. A card mounted read-only fails one photo at a time, deep into a run. I want a `--recursive` option and a matching `Recurse` setting that bring in the photos in sub-folders. A folder that has no photos, or can't be written when the command writes, should stop the run up front with one clear line. Saving a bad `JPGDir` should give a warning.

Today `GatherPhotos` takes each operand. A file is used as given. A folder only has to pass `access(R_OK | X_OK)`, and then `PhotoList::LoadFolder(operand)` takes its photos from that one level. Nothing checks that the folder held any photos. So an empty folder, or a card whose photos live under DCIM, produces a run over zero photos and no explanation. Nothing checks that the photos can be written either, so a read-only card only shows up as a string of failures, one per photo.

I'll add a `recurse` parameter to `GatherPhotos` and pass it down to `LoadFolder`. The bare `access` test gets replaced by a shared folder check, `CheckPhotoFolder`, whose result `FolderCheckText` turns into a sentence. The check covers more than readability. It distinguishes a missing folder, an empty one, and one whose photos are all in sub-folders, and in that last case it can name the sub-folder and count its photos. I want one check rather than inline code because the settings command needs the same diagnosis. The only difference is the hint at the end: "add --recursive to use them" on the command line, "set Recurse to 1 to use them" for the stored setting. So the hint is a parameter.

The switch itself lives in `Settings` as `Recurse`. `ApplyOverrides` maps `line.recursive` to `Recurse=1`, and `PrepareRun` passes `settings.Recurse != 0` to `GatherPhotos`. That way a saved `Recurse` works without the flag. The existing "photo folder (JPGDir)" prefix on the error stays as it is when there are no operands.

The write check goes after the exiv2 lookup and before anything runs. It applies only to commands that write: not Parse, not `--dry-run`, and not the offset suggestion. Parse and dry runs on a read-only card must keep working. When `UnwritableFolder` finds a problem, it reports the folder and the reason, and the error says no photo was changed. With recursion the photos can sit in several folders, which is presumably why it takes the photo list rather than the operand and names the specific folder that fails. For `settings JPGDir`, the value is still saved as asked, since a card may only be mounted later. Afterwards I run the check and print a warning on stderr, skipping the "not set" case so that clearing the value stays quiet. The return code stays `kAllDone`.

Other changes follow from this. `Settings` gets the `Recurse` field, and `Set` has to accept it as 0 or 1. `PhotoList::LoadFolder` needs its recurse argument. The new folder-check header supplies both `CheckPhotoFolder` and `UnwritableFolder`. The command-line parser needs `--recursive`, which I still have to wire up.

A test should build a fake card with a photo in DCIM/100CANON, plus an empty folder holding only a text file. It should then check each refusal: a mistyped path, the empty folder, and the card without `--recursive`, which must name DCIM/100CANON and suggest the flag. Each of these exits with 2. Under a read-only shim, geotag and rename with `--recursive` should refuse to write, while parse and a dry-run geotag still go through. In every case the photo folder must be byte-for-byte unchanged afterwards. Then a real recursive geotag should store a latitude, and `settings JPGDir card` should succeed while printing the Recurse hint.